Compacting the project context for a question is much more expensive than it should be on large sets. At present it deep-copies the whole project analysis, and then every track, before trimming clips, devices and mixer data down to the small form that is actually sent. A big set's analysis carries megabytes of clip lists and device parameters, and almost none of it survives compaction. The output should stay exactly as it is now: same kept fields, same sampling, same omission counts. The difference should be that the work and memory scale with what is kept, not with the size of the original.

Right now `compactedContext` starts with `Json analysis = *found`, a full copy of projectAnalysis. Each track then goes by value into `compactTrack(Json track, bool)`, which is a second copy. `compactClips`, `compactDevices` and `reduceBackground` then mutate that copy in place. They replace clipDetails and devices, shrink mixer and meterWindow, and erase the background-only keys. At the end `Json result = context` copies the whole context again, projectAnalysis included, and then overwrites that key. So the largest parts, clip arrays and per-device parameter arrays, get duplicated several times just to be thrown away.

I want to build each output object from the original, copying only what ends up in it. I could keep the mutate-in-place structure and just take the track by const reference. That still needs a working copy of the track to mutate, though, and the large members are exactly what gets copied. So instead I'll have `compactTrack` take `const Json&`. It walks the track's keys and copies everything except clipDetails and devices when those will be rebuilt. For background tracks it also drops canBeArmed, deviceLimitApplied, frozen, inputRouting and outputRouting, and writes reduced mixer and meterWindow objects straight in. `compactClips` and `compactDevices` then read the original arrays and write their results into the output object. Device handling moves into its own function that copies every device key except parameters. It adds either parameterCount or the first `kDetailedParameterLimitPerDevice` parameters, and parametersOmitted when the count is over that limit. This needs `std::min`, hence `<algorithm>`.

The analysis level works the same way. I copy every key except tracks, returnTracks and masterTrack, and skip each of those only when it will be replaced. Then I add the compacted versions and contextCompaction. The outer result copies every context key except projectAnalysis.

The edge cases are about keeping behaviour identical. If clipDetails or devices exist but are not arrays of objects, the old code returned early and left them untouched. So the skip in the key loop has to depend on the same `isArrayOfObjects` check, otherwise the key would vanish. The same applies to tracks and returnTracks at the analysis level. masterTrack used `json::object`, so I skip it only when that returns non-null. The old code replaced mixer and meterWindow only when they were objects, so I keep the `is_object()` guard and copy anything else as is. A device whose parameters is not an array of objects is returned unchanged, as before. When a detailed device has no more parameters than the cap, the old code left the array alone. Slicing with `min(p, cap)` gives the same elements, and parametersOmitted is set only when p exceeds the cap.

Key order is one thing I should check. The old code overwrote existing keys in place, and the new code writes clipDetails and devices last. If `Json` is nlohmann's sorted-map object, output order doesn't change. If it is an ordered_json, the order would change, so that still needs a look. omitted counters such as clipDetailsOmitted and devicesOmitted are still written only when something was dropped.

A test should compare the compacted output to expected output for a large fixture. The fixture should include selected and background tracks, return tracks, a master track, a requested track index, devices over and under the parameter cap, and non-array clipDetails or devices fields. That pins down the exact shape, with the omission counts and the untouched malformed members. The test should also check that the input context is not modified.